When an update fails, the failure box can end with the line saying nothing was changed even when that is untrue. The update may have changed files and then put them all back. Or the recovery step at startup may have rolled back, or finished, an update that was killed earlier. In those cases the box should say what actually happened. Separately, if the folders in a killed run's journal cannot be held, the user should see which folders they were and be told the journal was kept unused.

Right now, Run::NotDone passes the report straight to ReportFailures. After a successful rollback, FailAndRollBack just calls Fail, which builds the report with the "nothing changed" ending turned on, even when steps_.Changed() says files were touched and then restored. Recover also discards what the journal playback did (r.changed) before the run proper starts. So a report that ends in kNothingChanged can hide real changes. For the rollback case, I'll pass !changed to Report and add kAllRestored when something was changed. For the recovery case, I'll record kRecoveredPutBack or kRecoveredFinished in a recovered_ member. NotDone then swaps the ending for that text.

I'd rather not thread a flag through every Report caller, so I'm adding a text helper, ChangedInstead. It removes a trailing "\n" plus kNothingChanged from the last piece of the report, but only when that piece is UTF-8 rather than ANSI and really ends that way. It skips pieces that end up empty and keeps the ANSI/UTF-8 split of the others. It adds a newline only when both halves are non-empty. A report that doesn't end with the phrase is left as it is, and the changes are appended after it. Tests should cover the tail match, a report made only of that line, an ANSI last piece, and an empty changes value. I also need kJournalRefusedHeading for the new kRefused result, which reports the link folders that HoldJournalFolders refused.